The class declarations for ReentrantRwLock, SharedHold and ExclusiveHold put the opening brace on the same line as the class name. That does not match the brace style we want for class definitions in this header. They should follow that style so formatting is consistent and reviews stay free of style noise.

Right now the three classes in this header, ReentrantRwLock, SharedHold and ExclusiveHold, open their bodies with the brace on the class-name line. The namespace line keeps its brace on the same line. That namespace style is probably intended and stays as it is. The mismatch is only in how class definitions are braced. I'm moving each class's opening brace onto its own line and touching nothing else. Member declarations, the explicit constructors, the initializer lists and the doc comments stay exactly as they are, so behaviour cannot change. The locking semantics described in the comment, re-entrancy and writer preference, are unaffected.

I could instead reformat the whole header, or also change the constructor bodies. That would widen the change for no gain, so I'm keeping it to the class heads. Other headers in the namespace probably need the same treatment, and that is worth a look. No new test is needed. The existing lock tests should still compile and pass unchanged.